The start-up window and the command line disagree about which serial speeds exist. Form1 keeps its own private list of baud rates and its own default of 9600. The CLI's --baud accepts any number from 50 upward. The CLI should accept exactly the speeds the window offers, and both should draw on one definition so they cannot drift apart again.

Today Form1's source file holds an anonymous-namespace table of nine rate strings, from 4800 to 256000. InitForm fills m_combo2 from that table with QString::fromLatin1 and selects "9600" by literal. Nothing else can see that list. So the CLI's setUpLink falls back to a loose check, toInt and then `< 50`, and accepts speeds the window would never offer. I am moving the rates into a shared transfer/BaudRates header. It holds the numeric values in kListed, the window's default in kWindowDefault, and helpers for the CLI: isListed and listText.

Form1 then loops over qint32 values and builds the text with QString::number. That keeps the combo's entries and its default text the same as long as the shared numbers match today's strings, which I need to confirm. Holding numbers rather than strings lets the CLI compare against parsed integers directly. The CLI rejects anything not listed and names the accepted set in the error. A test should check that the combo items equal kListed in order, that 9600 is selected, and that --baud 9601 and a non-numeric value fail while every listed rate passes.